A damaged or hostile definition can carry any value in its Single and Long slots. Today a place, size or font size that is NaN or infinite is read straight through. A value far out of range is used as it stands, and so is a box's stored length up to the largest Long. That risks overflow, giant pictures and huge record buffers at start-up. Values that are no finite number should be refused with a message naming the slot. Out-of-range values should be brought inside sensible bounds so the program still starts. Writing a non-finite value should also be refused, so that no damaged definition is produced.

The reader and writer share one set of section functions that call io.slot for everything. On the reader side, a float slot simply takes m_s.single(item), and nothing checks or limits that value. Page widths, square and picture extents, line ends and label font sizes therefore come through as whatever bits the file holds. Box lengths are used as read too, and anything downstream that sizes pictures or record buffers from them inherits the damage. I'll keep io.slot for plain fields and give the bounded ones their own calls. The first is single(v, bounds, item), with the bounds drawn from a shared set in ValueBounds.h such as ExtentBounds, PlaceBounds and FontBounds. The second is textLength for the Long lengths.

The stream's single() refuses a non-finite value and names the slot. On top of it the reader only clamps into the kind's lowest and highest, and textLength clamps into 0 to MaxTextLength. Clamping rather than refusing keeps merely odd programs running. The writer deliberately does not clamp: it writes the value as it stands, since a reader will bound it anyway. It does fail on a non-finite value, which could only ever produce a definition the reader refuses. Lengths are written as plain Long slots.

Each section call site has to switch to the new calls, including the header page size, squares, lines, pictures and label fonts. Tests should patch marker values in a built program to NaN or plus and minus infinity and expect refusal with the slot's path. They should also check that a billion-twip page clamps to the farthest pixel width, and that oversized box lengths start without giant allocations. Peak memory is probably a useful check.